The equation checker flags R10 when a number carries more than one decimal point, as in "x=1.2.3", but it offers no fix. The simplest case, a point typed twice side by side with no other point in the number, is almost always a slip and should be mended to a single point. R18 catches a number written into x, and today it offers only a "·" inserted between the number and x. A stray point standing between them should also be offered as "·", but marked as an unsure fix. No mend should touch a number that sits beside ":", "/" or "\".

Today kRuleR10 has a mark, MarkDecimalPoints, which highlights every decimal point in the number, but it has no mend. MendDecimalPoints already handles a leading point and a final point, and it is declared in this header. It can also take on the doubled-point case, so R10 can point its .mend at that same function and not get a new one. The mend has to be narrow. It applies only when the two points are adjacent and are the number's only points. Something like "1.2.3" stays unmended, because guessing which point to drop would be a coin toss. The .mends text has to say exactly this, and the comment above the declarations needs the extra rewrite listed in it.

For R18, MendUnknownAsDigit and its fuller group variant currently insert a "·" between the number and x. They should also handle a point sitting between them, as in "12.x", by turning that point into "·". That is less certain than inserting, since the user may have meant a decimal. So it belongs under .unsureMends, the same way R7 lists its run of "-". I also want to state that no mend fires next to ":", "/" or "\". A product placed beside those would change what binds to what. That limit has to hold in the mend code too, not only in the description. The parenthesising for R21 stays as it is.

Tests should check the following. "x=1..23" mends to "x=1.23". "x=1.2.3" gets no mend. "12.x=5" gets an unsure mend to "12·x=5". A case next to ":" or "/" gets no R18 mend. The existing failing and passing examples keep their verdicts.